The command-line tool's option reading repeats numbers the street core already owns. It hard-codes a building limit of 30 for --reroll, --keep and the --count help text, and a ward range of 0 to 5 for --ward and its help. It also reads decimal numbers with its own loop instead of the core's rule. If the core's limits or number rule change, the tool will quietly disagree with the window: it will accept or refuse different values and its help will be wrong. The tool should take those limits and that rule from the core, and its messages should stay as clear as they are now.

Today the options code has its own `ParseDecimal`. It refuses empty text and anything longer than 20 characters. It accepts only the characters '0' to '9' and stops as soon as the running value passes `highest`. The upper bounds are literals at each call: 30 for `--reroll` and each `--keep` entry, 5 for `--ward`. The help strings for `--ward` and `--count` spell out "0 to 5" and "at most 30". `NumberOption` takes the range wording as a `const char *` literal, so every bound lives twice, once as a number and once in prose.

The core already exports `street::kMostBuildings`, `street::kWardCount` and a whole-number reader, `street::ParseWholeNumber`. I want `ParseDecimal` to delegate to that reader, so the tool reads digits exactly as the core does. I still need to check that the core's reader refuses what the local loop refused: empty text, signs, blanks and values past `highest`. Otherwise the tool's accepted input widens without anyone noticing. I'll keep `ParseDecimal` as a thin wrapper rather than calling the core at every site, so the Qt-to-std conversion sits in one place.

Once the bounds come from constants, the range wording has to be built at run time. So `NumberOption` should take a `QString` range, and the literal callers (scale, streets, seed, times) wrap their wording in `QStringLiteral`. Ward uses `kWardCount - 1` for both the bound and the "from 0 to %1" text. The help entries for `--ward` and `--count` get `.arg()` from the same constants. The reroll/keep handling grows enough to deserve its own helper next to `ReadStreetSeries`. There it can compute the "from 1 to N" text once and share it between both options.

One behaviour shifts on purpose. Today `--reroll 0` is stored as -1 and refused only after `--keep` has been parsed. With both given and both bad, the keep complaint wins. I'd rather test the reroll value for zero right where it is read, before subtracting one. Then a zero reroll is reported first, with the same wording as now. A `--keep` entry of zero or past the limit keeps its message, which quotes the whole `--keep` value.

The usage-error report (the problem, the usage line, the hint to `--help`, exit status 2) currently sits in `main`. It belongs with the options code that produces these errors, so I'll give it a declared function in the options header and have `main` return its result. Alongside this, the tool's other copies of core facts should go. The version string is built by hand in `main` and in the run code. A one-line list-file wrapper only calls `SaveBytes`. The run settings are assembled the same way in two places with a private `PathBytes`. All of these collapse onto one shared version header, direct `SaveBytes` calls, and one settings builder. The window's own version header should then just include the shared one.

Tests should pin the limits to the constants, not to literals. `--ward` at `kWardCount - 1` is accepted and one past is refused. `--reroll` and `--keep` at `kMostBuildings` are accepted and one past is refused. `--reroll 0` and a `--keep` entry of 0 give their messages. Text like "+3", " 3" or "3a" is still refused. The `--help` output should show the numbers the constants give. A usage error should print its problem with the usage line on standard error and exit with 2.